When the driver opens, it pulls DTR low to reset the unit and then pauses. A unit whose reset line is not wired through keeps sending during that pause. Today the driver takes those bytes, which can start a handshake that the following flush cuts off. It also lets queued commands go out to a unit held in reset, and if Close runs during the pause, Open carries on afterwards anyway. What the unit sends during the reset pause should be ignored. Commands should wait until the new session is streaming. A close during the pause should end Open.

Right now Open sets RTS and DTR low, calls Delay(kResetMilliseconds), then raises DTR and flushes both directions. Delay pumps messages, so TriggerAvail runs inside the pause and parses whatever arrives. That can be a ready byte, an info block, or packets from a unit that was already streaming, and the driver starts a handshake that the flush then destroys. QueueCommand only checks state_, sending_, that the port is set, the port's received count and awaiting_. On a reopen the state is still WaitPacket, so a command queued from a handler can be sent while the unit is being reset.

I'll add a holdingReset_ guard that is raised for the scope of the pause. TriggerAvail returns early while the guard is up, after calling the saved handler, and leaves the bytes for the flush. QueueCommand treats the guard like sending_ and only marks the command pending. SendCommand already has an ad-hoc scope struct for sending_, so I'll move it into a shared FlagRaised with copying deleted and use it in both places. I also record generation_ before the pause and return if it has changed afterwards, so a Close during the pause isn't undone. Tests should cover chatter during the pause being dropped, with the handshake starting only on the first ready byte after the flush. They should also cover a streaming reopen sending nothing and keeping the command pending, and Close inside the pause ending in Idle.